The echo benchmark that compares our proactor server with an Asio server runs each server only once per connection count. It runs the proactor first and Asio second. When the machine's load shifts partway through, for example a background job starts or the CPU clocks change, one server takes the hit and the other does not. The rps and p99 ratios then look better or worse than they really are. I want each row of the table to hold up against that kind of drift, so the comparison between the two servers stays fair. The header should also say how the figures were arrived at.

Today main() loops over the connection counts 1, 64 and 1000. For each one it builds a Proactor_Server, calls run_load once and destroys the server. It then does the same for Asio_Server and prints one row from the two Result values. Each side gets exactly one sample, and the samples come from two adjacent but separate stretches of time. Any drift in the machine's state lands on one server only, and the ratio columns inherit it in full.

The fix has two parts. First, repeat the measurement over several rounds and alternate the servers inside each round (proactor, then Asio), so slow periods are shared between them. Second, reduce each side's rounds to one robust number. I'll run three rounds and take the median of each figure separately. A mean would let one disturbed round drag the result. A minimum or maximum would favour whichever side happened to get lucky. Taking the median field by field means rps, p50 and p99 may come from different rounds. That is acceptable for a summary table, and it is simpler than picking one "median round" by rps.

I'll write a small helper, median(std::vector<Result>), with a lambda that takes a pointer to a double member of Result. The lambda collects that field from every round, sorts the values and returns the element at size/2. It needs std::sort, so I should check that <algorithm> is already included. Errors are counts, not something to average away, so I'll sum them over the rounds. A single failing round then still triggers the "(errors)" marker. With an odd round count, size/2 is the true middle. With an even count it would pick the upper of the two middle values. I'm using 3, so the first case applies, but I'll keep the round count in one named constant.

Each round still builds and tears down a fresh server, exactly as the single run does now. The existing early returns with code 3 when start fails stay inside the loop. The divide-by-zero guards on the ratios still apply, now to the median values. The header string gains "median of 3 alternating rounds" so readers know how the numbers came about. The total run time roughly triples, since each count now does three runs per server.

There is no unit test around this benchmark binary. The check I'll make is a manual run: every connection count should print one row, the header should mention the median, and repeated invocations should produce steadier ratio columns than before.